The test file doesn't match the project's formatter output. Single-line PrintTo helpers need expanding, a stray extra blank line between definitions needs removing, and a trailing comment needs aligning with its neighbour. Until this is fixed, format checks flag the file and unrelated edits pick up noisy whitespace churn. Behaviour must not change.

The PrintTo overload for ui::MapListRow is written as a one-line function body. That is probably what the formatter rejects, because the companion PrintTo for platform::Status gets the same expansion to a multi-line body, which points to a project-wide style setting rather than a one-off. HeaderWithTitle is followed by two blank lines before the MapListFill fixture, where one is expected. In ChosenPath.FolderAndFileJoinedOrRefusedAt260Bytes, the "// 249 bytes" comment on the folder line is not aligned with the "// 249 + 1 + 9 = 259" comment on the line below it.

I'll make exactly the edits the formatter wants and nothing else, so the result stays purely cosmetic. Hand-picking a different style would just be undone on the next run. The expanded PrintTo must still print "{title | file}". No new test is needed. The existing tests, including the 259-byte path expectation, should pass unchanged, and the format check should come back clean.